Validating and exporting large logs is slower than it should be. Callsign checks, time parsing and writing out export files all sit on hot paths and do more work per record than they need to. I want them leaner, with the same accept/reject results. A few cases should also be tightened. A POTA reference whose dash is the first character should be rejected up front. Phone and telegraphy reports should always come back in signal-report form, while a lone "T", "M" or "O" is kept as typed, upper-cased. Exported files must stay byte-for-byte what they are now.

strictCallValid currently takes two trips over the string. The first loop counts digits and letters-or-slashes through the text helpers. A second loop looks for a doubled slash. Only at the very end does it look at the first and last characters. All the cheap rejections (length outside 3..14, a leading '0' or 'Q', a trailing '/') can happen before any loop. The doubled-slash check can ride along in the counting loop by remembering the previous unit. I'll compare raw char16_t ranges for '0'..'9' and 'A'..'Z' rather than call the helpers. That assumes isDigit and isUpperLetter mean ASCII here, which I should confirm. If they accept wider Unicode, the counts would shift for exotic input. The function should still reject a doubled slash anywhere, require at least one digit and at least two letters or slashes, and accept anything it accepted before.

ValidateTime builds a QTime from the TDateTime only to read the hour and minute, and falls back to 0 when that QTime is invalid. I'd rather add a small minuteOfDay() on TDateTime that works straight from toMSecs(). It uses floorDiv by MSecsPerDay so that values before the epoch still land in 0..1439 instead of going negative. The hour and minute for the hhmm padding then come from dividing by 60 and taking the remainder. A test should cover a pre-epoch timestamp and midnight.

In ValidatePOTAReference the early check only asks whether a dash exists. I'll take the dash's index instead and reject when it is below 1. That covers both "no dash" and "nothing before the dash". For ValidateReport, Phone and Telegraphy should go straight through signalReport, with the Telegraphy flag passed for CW. Afterwards, a single non-digit T, M or O overrides the result with its upper-case form, so those markers survive in every mode. Tests should pin "t", "m" and "o" in both groups, plus an ordinary "59" and "599".

Export is the other hot spot. encodeExportLines joins every line into one big QString and then encodes it. I'll add cp1252::appendEncoded so each line encodes straight into a QByteArray reserved up front, followed by "\r\n". That keeps the trailing CRLF after the last line, and an empty list still yields an empty array. appendEncoded needs an ASCII fast path, a plain copy, since nearly every line qualifies. encode becomes a thin wrapper around it. writer::appendNumber should fill a buffer from the end and append once rather than one unit at a time. Negatives go through an unsigned value so the lowest long long doesn't overflow. A round-trip test against the old encoder's bytes, including non-ASCII and a negative padded number, guards all of this.